The results report header and the run list, along with the undo question in the UI, all show UTC times in the same "2025-03-14 10:15:30 +0000" form. Today that form is produced in two places by two separate pieces of code: a hand-built formatter in the report code and a strftime-based one in the run history. They could drift apart. The wanted outcome is one shared way of formatting a UTC time, used by the report, the run list and the undo dialog, so every place shows times identically.

Right now the report file has its own anonymous-namespace helper, utcDescription, that calls gmtime_r and then builds "YYYY-MM-DD hh:mm:ss +0000" by hand. It uses appendPadded for zero-padding and sign handling. Separately, RunHistory exposes runTimeText, which does the same gmtime_r call but formats through std::strftime with "%Y-%m-%d %H:%M:%S +0000" into a 40-char buffer. The UndoRunAction question text and runListLine call runTimeText, and allResultsReport calls utcDescription. So two implementations are meant to produce one format, and nothing ties them together.

I'll keep one public function and put it in the report module. I'm moving the strftime version from RunHistory into the report file, outside the anonymous namespace, under the name utcTimeText and declaring it in Report.h with the example string as its doc comment. appendPadded then has no users, so it goes. I'm choosing strftime over the hand-rolled padding because it's shorter and already in use. The one behavioural difference is that appendPadded handled negative years explicitly, while strftime's %Y for years before zero is less predictable. That only matters for timestamps nobody will produce here. Placing the function in Report rather than RunHistory makes sense because a time format is a reporting concern. RunHistory then includes engine/Report.h instead of <ctime>.

Everything else follows from that. runTimeText and its declaration leave RunHistory. runListLine switches to utcTimeText. UndoRunAction includes Report.h and calls the new name. Any other caller of runTimeText or utcDescription still needs a look and must be renamed too, or the build will fail. A test should pin utcTimeText for a fixed time_point to exactly "2025-03-14 10:15:30 +0000". It should include a single-digit month to confirm zero-padding, and it should check that the report header and run list line contain the same text.